Loading a bracket whose files FreeImage cannot identify by content falls back to guessing the format from the file name. Loader threads and the EXIF metadata reader can do that guess at the same time, and the library's lookup is not thread-safe. The format detection must be reliable when several files load in parallel.

Today CLoadThread::run and CExposure::LoadExif both call FreeImage_GetFileType first. When it returns FIF_UNKNOWN, they fall back to FreeImage_GetFIFFromFilename on the encoded path. That function walks each plugin's extension list with strtok, which keeps hidden static state. If two threads run the fallback together, they can corrupt each other's tokenizing and return the wrong format or FIF_UNKNOWN. I can't change FreeImage, so I'll put one wrapper, FormatFromFileName, in the exposure source and declare it in the shared header. It serializes the call with a function-local static QMutex held by a QMutexLocker. The content sniffing and the other FreeImage calls stay as they are. This works only if every caller goes through the wrapper, so both fallback sites switch to it, and I should grep for any other direct use.

strtok state is process-wide, so the lock protects only callers of the wrapper. That is why a comment at the declaration has to say so. A test should load several files with ambiguous content in parallel and check that each gets its name-based format. The offscreen bracket load-and-save test should keep passing.